Values sent across the bridge can only be JSON or raw bytes. Every JSON value is re-serialized before it reaches the page. So a handler, such as the new updater service, cannot send a reply or channel message whose member order is exactly as it wrote it. Such pre-written JSON should reach the page unchanged, in callbacks, channel messages and scheme responses.

Today Payload is a variant of Json and Bytes. Each path that hands a value to the page turns a Json into text with to_json_text. Those paths are Webview::run_callback, Channel::send and the JSON body in Bridge::handle_request. The handle_message responder first converts Bytes into a Json array and then calls run_callback. So any order the producer cares about is lost to the Json type's own serialization, which probably does not keep insertion order. I want a third alternative that carries text already serialized, and one helper, payload_text, that gives any payload as JSON text, with bytes as an array of numbers. I also want a run_callback_with_text that takes text directly, with run_callback built on it.

This is better than special-casing each call site. With the helper, handle_message no longer rewrites the variant, and Channel::send checks Bytes first and sends everything else through the kMaxInlineJson size check. The byte path still wraps the number array in a Uint8Array buffer. A test should pin down that pre-written text reaches the page byte for byte, in callbacks, inline channel messages and scheme response bodies. It should also show that bytes in a callback still come out as a number array.